The download session's public methods are still named after the screen controls and events they were first wired to: a menu item's click, a timer component's tick, a numbered button, and the vendor's control class name. Someone reading a test or calling the session cannot tell from those names that one starts a fetch, one polls a running download, one opens the control's settings dialog, and one initialises the control. The methods should be named for what they do, with callers and tests following. Behaviour, messages and results must stay exactly as they are.

DownloadSession offers four commands: InitJVLink, FileOpenItemClick, TimerJVStatusTimer and JVLink2Click. It holds a TJVLink reference. The header comments already say what each one does. InitJVLink runs JVInit with the software ID and returns the result. FileOpenItemClick is "the fetch command". TimerJVStatusTimer is the tick that polls the download and is ignored when nothing is pending. JVLink2Click opens JV-Link's settings dialog and touches no session state. The names say none of this. They echo a menu item, a timer component and a button, so every call site reads like UI plumbing. This fault-test file shows it clearly: each case calls run.rig.session.InitJVLink("Ver.1.02"), the others then fetch, and the settings test instead calls JVLink2Click. Nothing in those calls says what is being exercised.

The fix is to name each method for its intent. InitJVLink becomes InitControl and FileOpenItemClick becomes StartFetch. TimerJVStatusTimer becomes PollDownload and JVLink2Click becomes OpenControlSettings. The link type changes from TJVLink to JvLink in the constructor and in the member. The timer comment should name the poll timer by its role. That timer member is probably being renamed in the window code as well, which I still need to check. The list fields used in the program-folder fault test get the same treatment: ScheduleLines, StringGrid1 and Label3D1Caption become schedule_lines, grid and title.

I could keep the old names as thin forwarding wrappers, or add the new names as aliases. I don't want either. Two names for one command is exactly the confusion I'm removing. The session is internal, and every caller is in this project, so a clean rename that touches every call site is cheaper than keeping both names alive. I also won't change any signature beyond the type name. InitControl still takes a std::string_view and returns the JVInit result, so every assertion on the returned code keeps working unchanged.

Nothing about behaviour should move. The bodies stay as they are. StartFetch still returns early once window_closed_ is set. PollDownload still ignores a tick unless state_ is State::Downloading. OpenControlSettings still returns early after the window is closed. The expected message boxes in this file don't change at all. That covers the plain JVInit error, the JVSetUIProperties box, and the JVOpen, JVStatus, JVRead and JVClose boxes, including the case where read and close fail together. The same holds for the event sequences in the session tests. One thing to watch is that the Japanese settings menu caption, "JV Link 設定(&S)", stays in the comment. It names what the user sees, not the method.

Beyond this file, every other caller has to follow. The download session tests call StartFetch in place of FileOpenItemClick and PollDownload inside TickUntilTimerOff. The program-folder fault tests call InitControl and use the renamed list fields. Anything that constructs a session with the control type needs JvLink. The window code that wires the menu, button and timer to these methods is probably affected too, and so is the fault rig whose Fetch helper probably calls the fetch command. I'll search for every old name so none is left.

The tests need no new assertions. Their job is to show that the rename changed only names. Every fault case should produce the same boxes and the same fault counts as before. In the session tests the open parameters, the read-loop yield count and the year-file contents should stay identical. If all of that holds after the rename, the change is purely about readability, which is what I want.